When a refinement step is long enough to show the progress line and its check then finds a broken mesh, the fault message is written straight onto the progress line. Where standard output and standard error are the same terminal, the message ends up glued to the end of something like "refining: checking face loops 45%" instead of starting a line of its own. Any fault printed after progress was shown should begin on a clean line. A test should hold this for faults in both the face loops and the vertex loops. The progress interface also calls its argument `stage` in some places where it names a pass, and that naming should be made consistent.

The quick check in `validateMeasuringAreas` runs `allFacesSoundTriangles` and then `allLoopsSound` over `FaceLoops` and `VertexLoops`, and each reports progress through `reportProgress`. When one of them doubts the mesh, the function calls `validateByWalking` or `checkEdgeLoopsByWalking` directly on `out`. Those literal walks print the fault text, for example "pass1:Face refers to edge that does not refer to face". The interface documents `finished()` as coming only once the passes are over, before the step prints its result. So on this path nobody clears the line. `ProgressLine` writes "\r\033[K" plus the text with no newline, which means the fault lands on the end of the progress text.

The fix is to tell the progress that its passes are done before any literal walk starts. I'll put a small wrapper inside `validateMeasuringAreas` that calls `progress->finished()` when a progress is given and then runs the walk, and use it at all three fall-back returns. I could make `fault()` clear the line instead, but it only has the stream and knows nothing about progress. Threading the progress into every walk would touch much more code for the same result. The progress only has to be cleared once, at the moment the reporting passes give way to printing, and this is that moment.

As a result `finished()` can now be called twice in one step: once before a walk, and again before the step's result, for instance when `checkEdgeLoopsByWalking` finds nothing wrong. I'll say so in the `StepProgress` comment. `ProgressLine::finished` is documented to clear only if a line was shown. I still need to confirm that it forgets the shown text after clearing, so that a second call writes nothing. Where no line was ever shown, as in a short step or a non-terminal stream, the call should do nothing at all. While I'm in these files I'll rename the `stage` parameters and the `Loops::stage` constants to `pass`, including in the test's `RecordedProgress`, because every name in this interface refers to a pass.

The test needs a fake progress that writes onto the same stream as the step: "<pass>" on each report and "<cleared>" on `finished()` only if something was shown, which mirrors `ProgressLine`. I'll run `Stepper` to step 13 and require `splitForStep` to return `StepSplit::edges`. Then I'll break the mesh in two ways: point the last face's first edge at face 0, and point the last vertex's edge at the last face's edge. Breaking the last element matters. The fast pass walks far enough to report before it stumbles, and at step 13 the mesh is probably past `progressInterval` records. The test asserts that some "<checking " report appeared, so a mesh that turns out too small fails loudly rather than passing vacuously.

For each case the test asserts that `checkStep` returns invalid and that the output ends exactly with "<cleared>" followed by the expected pass-one message and a newline. That pins the order, with the clear immediately before the message and nothing in between. It also pins the message text for the face path and the vertex path separately.